The send and receive listings are bounded by a count of frames, not by how much text they hold. A frame of many lines takes as much of the bound as a one-line frame, so a few large frames can make a listing grow far past what its bound suggests. The box also keeps every edit on its undo stack, although nobody can edit it, so memory keeps growing over a long run. The bound should be a number of lines, and the newest frame should always show, even when it alone is longer than the bound.

Today BoundedListing takes a limit, clamped to at least 1, and treats it as a number of frames. In add() I normalise CR LF to LF and queue the text in waiting_. When waiting_ holds more than limit_ entries, I drop the first one and increment dropped_. In show() I append the waiting text at the end of the box, record each frame's length in shownLengths_, and trim the oldest shown frames by count, summing their lengths into goneLength. That value feeds the single edit that swaps the old header and the dropped frames for a new header. Nothing in this accounting looks at line breaks, so the box's real height depends on what the frames contain. I also never touch the document's undo setting, so every insert and every trim stays on its undo stack for the life of the box.

The fix is to count lines. For each frame I keep a small record of its length and its number of line breaks, for waiting frames and for shown frames, plus a running line total for each. The cutting rule is then the same in both places: while the total is over lineLimit_, drop the oldest frame, return the summed length, and add the number of dropped frames to dropped_. I put that in one helper, because add() and show() would otherwise each carry their own copy. In add(), the helper trims the frame records, and I remove the same number of strings from waiting_ by comparing dropped_ before and after. This keeps frames that would be cut at the next show from piling up in memory.

The main edge case is a frame longer than the whole bound. The loop stops while one frame is left, so the newest frame always shows, alone, after the header. The header line is not counted in the frame totals, so the box holds the bound plus the header. Lines are counted as '\n' characters after normalisation, so a frame with no line break counts as zero lines. That is acceptable, because the frames are expected to end in line breaks.

In the constructor I disable undo/redo on the document. The box is only a display, and undo gives it nothing but a growing stack. clear() has to reset the new records and both line totals along with the header and the counts.

The tests should check that, with a bound of 1, two frames of two lines each leave only the dropped-count header and the second frame. The existing keep-latest test now means ten frames of two lines, so its bound becomes 20. Where callers rely on the default bound, that value probably needs a look, since it now means lines rather than frames.